Each frame the whole overlay layer is wiped and then blended over the screen in full, even though only the figure's small area ever changes. This costs time every frame. The output should look exactly as it does now, without full-layer passes.

Right now `copy_backdrop_and_clear_layer` flips `BACKGROUND` into `RESULT` and then calls `SCALESPRITE(URES, SPRITE01)`. That apparently blanks the entire `SPRITE01` layer by scaling an empty sprite over it. Later, `ELEMEK_KIRAJZOLASA` lays all of `SPRITE01` onto `RESULT` with `PUTHCSPRITE` at 0,0. Both are whole-layer passes every frame. Yet after `draw_figure` only the figure's area is non-black, so nearly all of that work rewrites or blends zeros.

I plan to have the layer code remember where the figure drew. The clearing step then blanks only that region, relying on the rest of the layer already being black. Compositing should likewise cover only the dirty region, and the two calls become thin detail helpers. One case needs care: the layer must start fully black before the first frame, or the assumption fails. I also need to check whether `PONTVILAGOSIT` or `PONTMOZGAT` write into `SPRITE01`. If they do, their regions must be tracked too, or they will leave trails. A test should compare frames against the current full-pass output, including while the figure moves, so no ghost pixels remain where it stood the frame before.